Sound effects are requested all over the game UI by bare resource names like "WAVE5" and "WAVE6". A reader can't tell which noise means "refused" and which means "button released", and a typo only fails at run time. The calls should name the sound's meaning instead, and a mistyped name should be caught.

Today TNoteBook::SolveReleased plays "WAVE5" when a solve is refused during take-back and "WAVE6" once the button comes up. FileButtonReleased also plays "WAVE6". The same two strings, plus "WAVE3" and "WAVE4", are spread across the board form, tools, dictionary and player pages, the blank picker, hint search, move checking and start/run code. Nothing ties a string to its purpose, and a misspelled name compiles fine. I want callers to pass a named sound instead: Refusal for "WAVE5", ButtonUp for "WAVE6", TileToRack for "WAVE3" and TileToBag for "WAVE4". Then the meaning shows at the call site, and a wrong name fails to compile.

PlaySound and QueueSound need an overload or a new signature that takes this enum and maps each value to its existing resource. No site uses a name I haven't mapped. The change is mechanical: the wait flag and the queue-versus-play choice stay the same at every site. A test should check that each enum value resolves to the same wave resource the old string did.